When an upstream is configured, the host treats every request as one that may block and moves it off the event loop. The upstream calls no longer block the thread, so this is needlessly pessimistic. It sends ordinary proxied requests through the worker path for no reason. Only controlled downloads and large site files the filter reads should leave the event loop. Upstream traffic should stay on the loop that read it.

Today `load_blocking_rules` takes an `upstream` flag and stores it in `BlockingRules::everything`. `may_block` returns true at once when that is set, before it looks at the download suffixes. `Server::run` passes `!options_.upstream_host.empty()`, so any configured upstream turns every request into a blocking one. The header comment explains this by the upstream being called with blocking reads. That reason no longer holds, so the flag has lost its purpose. I could keep the parameter and always pass false, but a knob that means nothing invites misuse. The cleaner step is to drop the field and the parameter entirely. `may_block` then depends only on the suffix list, or on the empty list returning false.

Every caller must lose the second argument: the server, the fuzzer setup and the rules tests. I'll reword the header comment to say upstream calls run on the event loop. `html_stages` and the missing-file default are untouched. A test worth having checks that, with no download suffixes configured, `may_block` is false for any path. Nothing about an upstream should flip it anymore.